A host that loads a model file it did not write can still be sent into an endless walk or a null call. Today a deterministic automaton link with no element is accepted. So is a link back to its own node whose element may take no word, such as a marker, a property, a call or a concept. A rule event that is no element is accepted too, and so is a concept rule naming no rule among those it refers to. Each of these should be refused with the model file's own error, and nothing of the file should be kept, as other malformed files already are.

Reading already refuses a deterministic automaton with a cycle through more than one node, and it keeps a node's link back to itself. That was reasonable while every self-link took a word. A walk goes round such a link only by consuming input, so it must stop. A crafted file can put any element on that link, though. An exact marker, a priority marker, a property, a function or functor, an assignment, a goto, an encyclopedia call, or a concept that may be left out can all match without taking a word, so the walk goes round for ever. A link with no element is worse, because every walk calls through the element of each link it follows.

The fix belongs in the archive's cycle check, not in the matchers. The rule is that a self-link is kept only when its element is an open slot or a plain word. Those are the elements that always take one word per step. Everything else is refused, including a concept, even one that could take words, because a concept may be left out. The deterministic read also has to refuse a link whose element is null. Separately, the rules archive probably has to refuse a null rule event and a null entry among a concept rule's referenced concepts. I still need to look at where those lists are read to place the check.

For the crafted-file test, I add a slot script, "say * please ~colour". Its automaton has a node with a link back to itself for the star. Relabelling only the self-links pins the new check exactly. A second row relabels every link of the rule to the exact marker, so I know the refusal still comes when non-self links change too. For the concept case I reuse the rule's own concept element rather than making one. Two more rows null out every element of a concept's automaton nodes and of a rule's nodes. Reaching a rule's nodes needs a const accessor on ModelRule, getDfaNodes, answering the rare part's dfaNodes or an empty list.

The elements I make for relabelling have to outlive the model that names them. The model's links probably do not own their elements. Each one goes into a static list, and the fixture's TearDown clears it after restoring the log sink. The constructors for functor, goto and wiki take null arguments. That is fine as long as saving only needs their names, and I should confirm they serialize cleanly that way. For the null event I first set the rule inactive, because an active rule would subscribe the event at once and crash before any file is written. The referenced-concept row appends a null to the third rule of the three-concept script.

Each row must then hold to the file's contract: loading fails with the model file's error and nothing of it is kept. The lower-level archive test should also cover the element types directly. A root's self-link labelled with a word or an open slot loads. The same self-link labelled with the exact marker, a property or a concept is refused, as is a two-node cycle even with word labels. A separate case refuses a deterministic link with a null element.

Automata built in memory can still hold such self-links, since only reading refuses them. The matchers, which share a list of walking matchers, should be tested too. The test should check that they never go round a self-link that takes nothing, and that where the element takes none of the words the exact, word-skipping and phonetic ones answer as if the link were absent.